Several test fixtures repeat the same four-line setup. Each one builds a per-test temporary folder from a prefix and the current test's name, wipes it, and recreates it. The copies can drift apart, and every new fixture has to copy the boilerplate again. Each fixture should get its fresh, empty folder in one consistent way.

Today this fixture's SetUp calls testsupport::tempPath with "kalvero-ctl-" joined to the gtest current_test_info()->name(). It then runs remove_all and create_directories on the result. The subtitle track export, track pipeline, subtitle export, CLI export and CLI interrupt fixtures do the same thing with their own prefixes. The only per-fixture difference is the prefix string, so I'll add one helper next to tempPath in the test support header. It takes the prefix, appends the test name, passes that to tempPath (which adds the pid), clears the folder, recreates it and returns the path. I'm not folding the clearing into tempPath itself, because other callers may want just a path with no side effects.

This fixture still needs its own steps after getting the folder. It symlinks the built includes folder into it and writes Kalvero.ini, so only the folder creation collapses into the call. Teardown stays as each fixture already has it. The folder name and its emptiness at the start of the test have to stay exactly as before. The helper running the same name-building, clearing and recreating steps as the old lines is what pins that down.